Variable lookups and list copies in the script interpreter cost more than they should. Name comparisons and searches for '[' in short variable names go through library calls whose overhead exceeds the comparison itself, and the cached-slot check in the interpreter compares a std::string against a string_view the ordinary way. Copying a variable list over another one reassigns every name even when most names already match. I want these hot paths cheaper, with behaviour unchanged, because they run on every variable access and on every list copy.

Today the name-equality helper lives in an anonymous namespace in the varlist source. It checks length, then the first byte, then memcmp on the rest. Appended and FindArray call std::string::find('[') to split an array name from its subscript. The interpreter's FindSlot compares the cached item's Name with operator!=. TVarList::operator= does items_ = o.items_, which copies every Name string even when the destination already holds the same name.

The names are short, so I want the comparison and the '[' search written as plain loops over string_view, with no library call at all. I'll put SameName and FindChar inline in the header so FindSlot can use them as well; the old file-local SameName goes away. For assignment I add a private CopyItems. It resizes items_ to the source size, copies each Value, and reassigns Name only when SameName says it differs. A list that is copied again and again mostly keeps the same names, so those string copies are skipped. Shrinking and growing come from resize. After that the index is still reset, and CopyArrays and the layout recompute follow as before.

Edge cases: empty names compare equal, and a name of the same length that differs only in its last byte must still differ. FindChar has to return npos when there is no '[' so the npos checks behave as before. Tests should check that assignment between lists of different sizes leaves the destination with the source's names and values, that a change of name in the same position takes effect, and that array detection and FindSlot's cached-slot invalidation still work.